Pressing Volume or Micro can leave the window stuck while the device answers, because the press logic runs on the window's thread. The two buttons' states are also kept in two places, the window and the voice talk, so they can disagree. When a volume test finishes on its own, its state is not always reset. A test stopped just after it starts may keep playing. Both buttons should run away from the window. The voice talk should be the one holder of their states and report every change. A stop request must always end the sender.

The voice talk's volume test runs on a sender thread that loops over the sound file. It leaves when the talk handle is 0 or nVolumeRunning is 0. stopVolumeTest clears nVolumeRunning and waits for pSenderThread. The header says the sender raises the running flag itself. So a stop that lands before the sender has raised it is undone when the sender stores 1, and the test goes on, with the owner still waiting. I want a separate stop flag that only the stopping side sets. startTalk clears it just before it creates a sender. stopVolumeTest and the destructor set it. The loop checks it next to the other two conditions. Nothing else writes it, so a stop cannot be lost. For the same reason, the Micro step must treat a live sender whose flag is not yet raised as a running test. So it checks senderRunning() as well as nVolumeRunning.

The window used to hold the button logic. It called setVolumeState and setMicroState, and it probably mirrored the states in its own fields. I am moving the two button steps into the talk. startVolumeTest stops the microphone first if it is on, reporting type 1, 0, and then starts the test. If the test cannot start, it clears the running flag and reports 0, 0, which leaves the button enabled. switchMicro ends a running test first, then starts listening in micro or receive-only mode. It stores the result in nMicroOn and reports it. The setters go away, and the getters become read-only views that any thread may call. The window then forwards volumeState and microState to the talk. It keeps the talk on a QThread of its own, which deletes the object when it finishes, and the signals reach the window queued.

The sender also needs to clear nVolumeRunning whenever it ends. That covers the normal end of the file, a lost handle, and the path where the file is not even open. Without this the getter would still read 1 after the sender has emitted 0, 0. nMicroOn starts at 1 on purpose. The first volume test then calls stopTalk on a talk that does not exist, and I rely on that being harmless.

Tests should pin down four things. A stopVolumeTest issued right after startTalk(kModeVolume) must return, with the sender ended and volumeState() at 0. A test that runs to its end must leave volumeState() at 0. switchMicro during a just-started test must stop it before listening begins. A failed startVolumeTest must report 0, 0.